When a new export ("Neuer Export") has already been saved under a name in the wizard's "Vorgabe speichern unter" field, the program still asks for a name for the export run. That produces a second name and a second export-menu entry for one run. A run named in the wizard should keep that name without another question. Only a run without a name should be asked for one.

Right now TemplateMenus::NeuerExport runs the ExportWizard and, once it is accepted, always calls m_ui.askText for "Exportlauf abspeichern als:". It builds the specification file from whatever that prompt returns. The wizard's own specification name is ignored, so a user who typed "Kunde" and then answers "Zweiter Name" ends up with two names for the same run. I take the name from wizard.edSpecificationName, trimmed, as the run's name. I fall back to askText only when that name is empty, so a blank or whitespace-only field still gets the prompt. A cancelled prompt still returns early through the existing null check. Reading the field needs the QLineEdit include.

A test should drive the wizard with a name set. It should save the specification, then change an option such as captions before exporting. It should then check three things: the UI was not asked for text (the queued answer is still unused), the export menu holds a single entry for that name, and the stored run is the one as exported.